Reading a long text file through the console is slow, because every character of the file is fed in as if it were a key. Lines from a file should go into the console a whole line at a time. The file-reading test case should check only that a non-text file is refused, and should show what BeginTextReading returns.

Today the "read" branch of this test program calls BeginTextReading and, if the result is positive, does one s_scanf("%d"). It then prints ref as a 0/1 flag, along with the scan count, the value and textFileEnd, and calls EndTextReading. With file reading becoming line-at-once, the integration checks for scanned values and the end of the file go away, since the console unit tests cover those line-splitting details. The one check left is the file that BeginTextReading rejects as not a text file. For that, the test wants to see the actual return value ("ref -1"), which the boolean ref > 0 hid.

So the branch shrinks to printing BeginTextReading's result directly. The header comment drops its mention of the s_scanf call. <cstring> is probably no longer needed, but I should check that nothing else in the file uses it. The test should pin down both the error alert text and "ref -1".